Today the launcher only lets callers in over telnet or rlogin, so anyone without a terminal program cannot play the doors. I want the launcher to be able to serve a web page as well, on a port I choose or on any free one. From that page a caller plays the same doors in the browser, with ANSI music working. I need to point it at the page's folder, to allow other pages (say the BBS's own site) to open the door, and to drop a browser that stops taking output. Without `--web` it should behave exactly as it does now.

Option parsing today has a fixed list of options that take a value, kWithValue. Anything starting with dashes that is not a flag and not in that list gets "unknown option". So each new option has to go into that list, get its own branch in ParseOptions, and get a line in kUsage so --help explains it. I'm adding four: --web N for the port, --web-root DIR, a repeatable --web-origin URL, and --web-stall S. They fill new TOptions fields. WebPort defaults to -1, meaning no web front door, so a port of 0 stays free to mean "any free port", the way I expect the other listeners probably work. That's why --web goes through Number(0, 65535) rather than starting at 1. --web-stall uses Number(1, 3600), the same range as --handshake-timeout, and defaults to 30 seconds.

--web-root refuses an empty value. An empty WebRoot already means "the source tree's web/", so taking an empty argument would quietly do something the user didn't ask for. For --web-origin I do a light check rather than full URL parsing. An origin is scheme, host and optional port with no path (RFC 6454), so I require "://" and no further '/' after it. This catches the common mistake of pasting a page URL with a path, or a bare host. Each accepted value is appended, so the option can be repeated. The launcher's own page needs no entry, and the usage text says so.

The rest lives elsewhere. There is a StartWeb/ServiceWebCalls/StopWeb trio, main and Serve call them, and ckWeb is treated as telnet both in the menu and in negotiation. Tests should pin down the parser: --web 0 is accepted; --web -1 and 65536 are rejected; empty --web-root is rejected; --web-origin with a path, or with no scheme, is rejected while https://host:8080 passes; --web-origin can be repeated; and --web-stall 0 is rejected.